The start-up window and the drawing canvas are tangled together through a central program object. Launcher buttons call program-level functions. The canvas reaches into the start-up window's public controls to set field text and the paper swatch colour. The start-up window also carries unrelated things: the colour dialog's remembered colour and a record-file rotation helper. The result is that neither window can be built or tested without the other and the whole program. I want the start-up window to depend only on the shared state, the services and a narrow host. I want the canvas to reach the main window's entry fields and the paper colour through narrow, explicit interfaces, with behaviour unchanged.

Today MainWindow is built from a Program& and forwards state() and services() through it. Its launcher buttons each store a function pointer taking Program&, such as launchDropSimulation. The canvas command code reaches MainWindow directly. It calls main.Text1[15]->setText to zero result fields, and at load it does mainWindow().Command6[0]->setBackColor to set the paper colour. paperColor() reads the colour back from that hidden button. So the button is the source of truth for a piece of shared state, and any code that wants the paper colour has to hold the whole window. The header also declares rotateRecordFile and holds dialogColor, neither of which belongs to the window itself.

I will make MainWindow take a MainWindowHost&, SharedState& and const Services&, and keep those as direct references. It will also implement a small MainFields interface, fieldText and setFieldText by index. The canvas can then be given only the fields, not the window. Both accessors must bounds-check against MainFields::count and return an empty string or do nothing when out of range, because the canvas currently writes indices 15 and 16 without a check. The paper and pen colours move into state_.swatches. paperColor() reads state_.swatches.paper(), and an onChange callback repaints Command6[0] and Command6[1]. That callback captures this, so the destructor must clear it, or a canvas setting the paper after the main window is gone would reach a dead widget. The launchers become a table of CanvasMode values whose captions come from canvasModeRow(mode). That keeps the Chinese captions in one place instead of duplicating them in the window.

I could instead have kept the controls public and just passed MainWindow& around. That would leave every feature able to poke every control, and the canvas would still need the whole window type. Small environments such as PlotEnv and VideoEnv, built per call, keep the commands' reach explicit.

Elsewhere, CanvasWindow takes a CanvasHost and gets mainFields from it. CommandBar functions switch to CanvasEnv. dialogColor and rotateRecordFile need new homes, probably shared state and the record-file code, and their callers still need a look. Tests should pin down three things. setFieldText out of range must be a no-op. A swatch change must update Command6[0]'s back colour. After the main window is destroyed, changing swatches must not call into it.